In the main window, the hint panel keeps showing a menu item's description after the pointer has moved off the menu bar and its open menus. The text no longer matches anything under the pointer, which is misleading. When the pointer leaves the menu bar or any of its menus, the hint panel should clear, the way a classic status-line hint behaves.

Today this file only has focus tracking: `FocusHintTracker` updates the status line when keyboard focus moves, and `HintOf` looks up a control's hint. Nothing reacts to the pointer leaving the menus, so whatever hovering over a menu item put in the hint panel stays there. I want a small helper that takes the menu bar and a callback and runs the callback on `QEvent::Leave`. `TMainForm` then passes a lambda that calls `m_hintPanel->clear()` right after `buildMenus()`. I keep it as a generic callback so this file does not need to know about the hint panel.

The menus are separate popup widgets, so a filter on the menu bar alone would miss the pointer leaving an open dropdown. The watcher therefore installs itself on the bar and on every `QMenu` child found when it is created. It also watches `ChildPolished` events, so submenus or menus added later get the filter too. Anything that is not a `QMenu` or `QMenuBar` is skipped, so plain children of the bar are left alone. The watcher is parented to the menu bar and goes away with it, and a null menu bar does nothing. Moving from the bar into a dropdown may also send a Leave; clearing there is probably harmless, since the next hover sets a new hint. A test should check that Leave on the bar, or on a nested menu added after setup, runs the callback exactly once.